The test sources, and the code they exercise, do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Braces for structs and classes sit in different places. Comment alignment and the packing of initializer lists vary by file, and include order is not always sorted. I want these files to match the project's formatting rules, so that running the formatter over them changes nothing. Real changes should then be easy to review without layout noise mixed in. Behaviour and test expectations must stay exactly as they are.

This test file checks the general helpers: ErrorBaseDatos, ValidaDigitos, the comma and amount conversions, NoEsFechaFutura and EjecutaSQL. The logic is fine. The layout drifts from what the formatter produces in several places. Local test-case structs open their brace on the same line as `const struct`, while the formatter wants it on its own line. A few statements go past the column limit: the expected "Error tecnico:  94…" message, the range-for over the list of error numbers, one long row in the ValidaDigitos table, and the EXPECT_EQ that reads Tipo back from CLAVES. The trailing comments on `after` and `message` are padded with extra spaces. The NoEsFechaFutura table packs three rows per line with hand alignment.

None of this is a bug. The cost is that any real edit in these files sets off unrelated reflowing once someone runs the formatter. Review then mixes layout churn with meaning. The fix is to bring the files in line with the formatter's output in one go, with no behaviour change, so later changes stay clean. The same treatment applies to the other sources and tests touched with it: long msg::show and db::query calls, the ItemsParam signature with one parameter per line, class and struct braces, and include order.

I could hand-tune each spot or switch formatting off around the tables. But the formatter's output is the layout future edits will produce anyway. Accepting it as-is, even where it looks odd, means the next run is a no-op. One such case is the single ValidaDigitos row that gets split into one field per line while its neighbours stay on one line. Another is the date table, which the trailing comma forces to one row per line. Protecting odd spots with formatter-off markers would only leave exceptions for people to keep up.

There are edge cases to watch. String literals must not be split or altered. The long expected message moves onto its own line inside QStringLiteral rather than being broken into concatenated pieces, so the compared text stays byte-for-byte the same, accents and the double space after "tecnico:" included. The trailing-comment realignment changes only whitespace before `//`. In the error-number loop, breaking before the braced list leaves the element order and the 99999 sentinel untouched. In the ValidaDigitos row that is spread out, the field order must stay text, enteros, decimales, ok, after, message, which it does because only line breaks are added.

In the code under test, expressions that break before an operator, like the `+ e.text` in EjecutaSQL's message, must keep the same concatenation order. The "Error Número : " prefix and the "Error al Ejecutar Sentencia SQL" title must stay as they are. The one-line `atributo` and `str` helpers become multi-line bodies with identical return expressions. Reordering `<QFile>` before `<QFileInfo>` is harmless, since neither header depends on the other being included first.

To check the result, the existing tests are the pin. ErrorBaseDatos must still yield the exact three-line message and leave gbEditando as set. ValidaDigitos must still report the "Registre como máximo 10 enteros y 2 decimales" text for the same inputs. NoEsFechaFutura must still give the same true/false per date against 14/12/2026. EjecutaSQL must still insert the rows and show no boxes on success. They should pass with no change to any expected value. I also want a formatter run over these files to report no differences, which shows the layout is now stable.